The export benchmark and the window benchmark each keep a private copy of the same timing procedure. That procedure runs our code and its floor side by side, alternates which one goes first each round, discards the first round as warm-up, and reports the median of each. Because the copies are separate, a fix or tweak to one can quietly drift from the other, and the numbers the two benchmarks report stop being comparable. The procedure should live in one shared place that both benchmarks use, and their output should stay the same.

In the export benchmark, each code page gets 8 rounds. Every round deletes the two output files, then times our writer (`write`) and the iconv pipeline (`command`) with `wall_ms`. On odd rounds ours runs first and on even rounds the floor does. Round 0 is dropped, and the printed figures are `median(ours)` and `median(floor)`. The window benchmark does the same thing with a CPU-time lambda, and its loop runs `repetitions + 1` times. Its local `median` is identical, even in how it averages the middle pair for even counts. So the duplication is real, down to the details.

I am pulling this into a small `SideBySide` class in `side_by_side.h`. Its `round(time, ours_action, floor_action)` takes the timing function as a parameter. That matters because export measures wall time while the window benchmark measures CPU time, so one class can serve both. `ours()` and `floor()` return the medians. A plain free function that takes two vectors would still leave the alternation and the warm-up skip copied in both files. Those two rules are the actual policy, so the class should own them: it alternates by counting its own rounds and drops the first round internally. Here I pass `wall_ms` through a generic lambda, because `wall_ms` is a template and cannot be passed directly. The local `median` goes away, and the comment that still described turn-taking gets trimmed.

The `<algorithm>` include may now be unused here, and that needs a check. A test should pin down three things. The first recorded round is not counted. Ours goes first on odd rounds, the same order as before. The median of an even count averages the middle two. With those in place, both benchmarks print the same numbers they printed before.